The per-example passes carry an eight-lane (AVX-512F) vector path next to the two- and four-lane ones. Each width brings its own fused multiply-add, its own processor checks and its own test instantiations, and the widest one makes every table's memory layout harder to fit to cache lines. We want to stop supporting eight lanes. The passes should run on two- or four-lane vectors only, while results stay bit-identical to the scalar reference at both widths. The tests should cover exactly the widths that remain.

Right now the agreement tests for the passes run every shape at widths 2, 4 and 8. So do the overflow tests, for fold entries and for hidden units. The vector header defines an Oct type and an Fma overload for it, and WidestLanes() can report 8. When the eight-lane path goes away, the width parameter 8 no longer means anything. The test would either run a path that is gone or fall back without telling us, and a test like that proves nothing.

In this file I change each instantiation to Values(2, 4). That covers the shape grid, the FoldOverflow entries and the HiddenUnitOverflow units. The header comment that lists the widths also has to change, from "8, 4 and 2 lanes" to "4 and 2". I keep the entry and unit positions as they are. Offsets like 1, 4, 5, 8, 9, 16 and 17 still land on block edges and on tails at four lanes, and at two lanes too. So an overflow at one exact entry is still checked at the start, the middle and the tail of a block.

Other files move together with this one. The WideExp test drops 8 and gates on HasQuads() in place of WidestLanes() < 4. The ErrorRowClearing cases that used width 8 now use 4. The table layout gives each row 24 slots that start on a cache line, which fits vectors of four and two lanes. I should probably search for any other place that still passes 8 as a lane count, or checks for AVX-512, before building. What the tests must pin down is unchanged: agreement with the scalar loops to the bit, at both remaining widths.